The sound-presence threshold is fixed, so a quiet or distant line cannot be made more sensitive. Operators need a configurable sensitivity, in decibels, that lowers the level a frame must exceed to count as sound when the spectrum shows a clear peak. A flat or peakless spectrum must keep its existing behaviour.

Today presenceThreshold computes q from m and n and takes r as 20·log10(q). When r is above 10 it returns (r + 1) · 2.5. When there is no peak it returns an unreachable value, and for a flat spectrum it returns 2·m. None of these depends on anything per line. I want a multiplicative scale passed into presenceThreshold, default 1.0, so existing callers keep their results. The signal processing layer turns a sensitivity in dB into 10^(−dB/20), clamped to 0–30 dB, and hands that down through the voice wrapper.

I apply the scale only in the clear-peak branch. Scaling 2·m, or the no-peak value, would let noise count as sound, which is exactly what those branches prevent. A scale near 0.03 can truncate small products to zero, which would make every level pass, so I clamp the result to at least 1. Tests should check that scale 1 matches the old value, that the flat and no-peak results ignore the scale, and that a tiny scale gives 1 rather than 0.